When a program run under the terminal host reads a pipe, FIFO or terminal that has nothing yet, the wait happens outside the host's poll loop. Keys and signals, Ctrl-C above all, then do not reach the program until data arrives. They should keep arriving while the program waits.

Today TerminalHost::Wait polls the terminal input and the signal pipe, with an optional deadline, and nothing else. A read of a pipe the program opened therefore blocks outside the host. The Host interface is gaining a WaitForFile whose default waits on the file alone, which suits hosts with no input of their own. The terminal host should override it. Rather than write a second loop, I'll move Wait's body into a private WaitFor that takes an optional deadline and a descriptor, with -1 meaning none. Wait passes -1, and WaitForFile passes no deadline plus the file's descriptor. BlockUntilReady gains a third pollfd and reports whether the file woke.

The order matters. The file may be the terminal itself, so each pass takes signals, reads the terminal and delivers events first, and only after that returns Ready. Otherwise Ctrl-C would be lost to the program's read. If the display is closed, WaitFor falls back to the base Host::WaitForFile, or to Deadline when there is no file. An end code still wins over everything. Tests should pin down three things: Ctrl-C during a pipe wait gives End; a key gives Input; written data or a hang-up gives Ready.